Our tests each wait for background work in their own way. Some use private polling helpers with their own time limits, and some use bare sleep loops that can hang forever. We want one shared way for tests to wait, so that a fault fails the test instead of hanging the run.

The TaskRunner test file defines its own `eventually` template. It polls the condition every 1ms and gives up after 30s. Its one use is in DelayWaitsItsTimeOrEndsAtAStop, where it waits for `full_ms` to become positive before requesting a stop. Other suites do the same job differently. Some spin in `while (...) sleep_for(1ms)` with no limit. Others pass their own timeouts, such as 30000 or 60000, to a `wait_until`. The gift run test even polls for 250 iterations. Each bounded copy has its own bound, and the unbounded loops can wedge CI.

I'll move the waiting into a shared test header, wait_until.h, as `beanpod::testing::wait_until`, with a single built-in limit. That way no caller picks its own number. In this file I drop `eventually`, add a using-declaration, and keep the `ASSERT_TRUE` so a timeout still fails loudly. The `<chrono>` and `<thread>` includes should probably stay, since the test still uses `30s` and threads. The other suites switch over too. Their unbounded loops become `ASSERT_TRUE(wait_until(...))`, and their explicit timeout arguments go away, so the header has to keep a generous default. Where a test used a slow scripted reply to keep a task busy, a held reply gate is more reliable than a timed delay.